The function that reads a "Formats.def" stream into a FormatDefinition is one long loop around a switch on bare integer states (0 to 11, plus 100 for a bad value). States 3, 4 and 5 share one case and fall through to each other, so it is hard to see which line each state waits for and how the optional HWRev and FWRev lines pass other lines on. Please restructure the reader so each step of a block is named and readable on its own. Every file must still be accepted, skipped or refused exactly as it is today.

Today readFormatDefinitionStream resets the output and loops over the stream's lines. Too-long lines return malformed. Empty and '#' lines are skipped. Nothing counts until the "[ImgProc format definition file]" header and a "Version" line have been seen. A "[Format end]" line returns S_OK if the current block is complete and otherwise drops back to state 0. All other lines go through a switch on an int. The states mean: 0 waits for "[Format]", 1 for Guid, 2 for Name, 3 and 4 for the optional HWRev and FWRev, 5 for Channels, 6 for In, 7 for the requested channel's Out, 8 for SFrames, 9 for each Def, and 10 for an optional DeviceRes. State 11 returns S_OK on any line and 100 returns malformed on any line. Out-of-bounds layouts go through a refuse lambda that logs the file name, block name and reason.

The switch itself is the problem. The numbers carry no meaning. Cases 3, 4 and 5 are merged and use `if (state == 3)` checks to hand a non-matching line on to the next key. Case 9 runs to about forty lines with an `ok` flag and nested breaks. I want each awaited key to be a named state and each key's handling to be a small function. The optional HWRev handler, on a line that is not its own, should move to FWRev and call that handler directly, and FWRev should do the same for Channels. That makes the hand-on explicit instead of hiding it in a fallthrough.

I'll move the loop and its state into a small reader class in the anonymous namespace. It holds references to the output, the request, the camera and the file name, a copy of the channel, plus the flags and the Out-line counter. A scoped enum names the states. The public function just builds the reader and calls read. Only two handlers can end the read from inside a block, the Def handler (through refuse) and the End and Malformed states. So the block dispatch returns an optional HRESULT, and the loop returns whenever that optional is set. The alternative is to keep the free function and split only the big cases into helpers. That would leave the numeric states and the shared locals, which is most of what makes the function hard to follow.

The edge cases have to stay exactly as they are. "[Format end]" is checked before the dispatch, so a block that has hit a bad value is still abandoned, not refused, when its end line comes next. A complete block in the DeviceRes or End state returns S_OK at "[Format end]". The DeviceRes handler moves to End whether or not the line is a valid DeviceRes. A DeviceRes that is smaller than the Out size is ignored, not refused. A mismatched In line, HWRev or FWRev skips the block by going back to waiting for "[Format]". Out lines before the requested channel are counted but not parsed. A stream that ends mid-block is malformed. The reset on "[Format]" clears the same fields as before, and the raw word count for the bounds check is still inWidth times inHeight in 64 bits.

Nothing outside this file needs to change for the reader, since the public signature stays the same. I'll add a short header comment saying which thread builds the chain from this file. The neighbouring imager and chain files are getting similar comments and step-by-step splits, probably as part of the same clean-up, but their code does not depend on this.

Tests should cover the behaviour, not the structure. They should check a block with and without HWRev and FWRev, and a block skipped for a revision out of range. Channel 1 should pick the second Out line. An In mismatch should move on to the next block. A bad Channels, SFrames or Def value should be malformed, and an out-of-bounds Def should be refused with its line number in the log. DeviceRes should be accepted and centred, and a DeviceRes smaller than Out ignored. Tests should also check a complete block ended by "[Format end]" and by any further line, and malformed results for a missing end and for a too-long line.